At the larger interface text sizes, a grid tile in the prompt panel can end up with no prompt text at all. A title that wraps to two lines pushes the body out of the space the tile has left. Each tile should still show at least one line of its prompt body. Giving up the title's second line for that is acceptable.

In grid mode, layOutText works out the space left under the title and the meta row. It does this from p.contentPadding, m_title.height(), gridStackSpacing and metaRowHeight(). It then caps bodyLines by how many lines of p.bodyFont fit there, including p.lineSpacing. With a bigger base font the title often wraps to two lines, and the meta row grows as well. The computed count can then reach zero, so the body is set with no lines and the tile shows only a title. The title is laid out first and has priority, which is the cause.

I'll pull the fit calculation into a small lambda so I can run it twice, and cap it by p.bodyLineLimit. If it yields fewer than one line, the limit allows at least one, and the title really has more than one line, I reset m_title to one line at titleWidth and recompute. I'm not shrinking fonts or letting the body overflow, because the tile size is fixed. An edge case remains: one line may still not fit even after collapsing the title, and then the body stays empty. A test should check that a two-line title on a large text size collapses to one line and the body gets at least one line.